Extracting a batch of many small entries from an archive makes one positioned read per request, so a batch of tiny files costs a system call for every small read. These small reads should be served in larger chunks instead, and every answer must stay byte for byte what reading the file directly would give, including short reads at the end of the file. Access patterns that gain nothing from chunking, such as scattered or large reads, must not become slower. Callers that do not ask for this behaviour must work exactly as they do now.

Today `readUpTo` sends every request straight to `fs::readUpToAt` on the descriptor. The batch extractor reads a locked archive, and each small entry probably costs one or more such calls. I want an opt-in cache that lives with the caller: a `ReadWindow` that `OpenFile` can point to, null by default, so every other user of `OpenFile` keeps going straight to the file. Only the batch `Reader` attaches one. Its shared lock means the archive does not change while the batch reads it, and a window is only correct under that condition.

A window answers a request when the offset lies inside it and the request either fits before its end or the window holds the end of the file. I can tell the second case because the window read back fewer bytes than its buffer size. That way a short answer from the window is a true end-of-file answer and never an artefact of where the window stops. A request that starts at the window's end but runs past it, on a window that does not hold the end of the file, starts a new window. Requests larger than the small-read limit that the window cannot answer bypass it, and so does every request it cannot answer once the window has stopped paying. I count the reads each window serves. When a window is replaced after serving fewer than the paying count, that counts as unpaid, and after a few unpaid windows in a row every read goes to the file. This way scattered access costs only a few wasted large reads. A failed read leaves the length at zero and returns -1, as the plain path does.

The test should compare window answers with direct file reads across all of these cases: hits, a window holding the end, reads at and past the end, reads before a window and across its end, zero-length reads, and large reads. It should also show that after a few unpaid windows a change to the file becomes visible, which proves that reads go straight to the file.